The state checksum and the simulator's live-slot counts each keep their own hand-written list of the entity tables, cloud and enemy bullet, and set-up clears them separately. Adding a table means editing several places, and one is easy to miss. We want each table to describe itself once, beside its record, with one game-wide list driving clearing, hashing and counting. The bullet and cloud type fields should also carry their enum types.

Today state_checksum calls hash_clouds and hash_enemy_bullets, which sit in the state report file. live_table_counts builds its name/count pairs by hand. The enemy bullet header only pulls in display/playfield.h, and EnemyBullet::type is a plain int. Because of that, create_enemy_bullet takes an int type, and nothing stops a stray value or checks that switches cover every case. I'll have the header include core/entity_table.h and core/world.h and declare an extern const EntityTable enemy_bullet_table. Its hash function moves beside the record and still folds in beam_firing and beam_firing_last. The report then loops over one list of tables. That seems better than a registration hook run at start-up, because a fixed array has no ordering-at-init risk.

I'll give EnemyBulletType an explicit int32_t base so the record's layout and hashed width are pinned. The field and the create functions, including create_glass_bullet, take the enum. Once the type is an enum, switches that miss values will probably start warning, so run_bullet_behaviour needs an EB_NONE case, and the cloud switch needs its remaining cases listed too. The hash must keep its field order, so the checksum should stay the same. Tests iterating types must use the enum type. The table's raw-bytes span lets a test show that every field of the record reaches the hash.